The help text for the --distortion fault option says only that harmonics 2..5 are set together at PCT percent of the fundamental. It doesn't say which measurement that percentage refers to. Users can't tell how the value relates to what they will see in the program. The help line should say the percentage is as the Harmonics graph shows it, the same way --phase-error already refers to the Phase graph.

FaultOptionsUsage returns one concatenated help string that lists every fault option. --phase-error already ties its value to the Phase graph ("as the Phase graph shows it"). --distortion gives a percentage with no reference point, so someone setting it can't predict what they will read off the Harmonics graph. I'll extend that entry in the same phrasing style. Because the text gets too long for the single column, I'll end the first line at "fundamental," and put the continuation on a new line indented to the description column so it lines up with the other entries.

This is only wording. The option name, the parsing and the other entries stay as they are. Probably the stated relation should be confirmed against how the distortion fault is actually generated and how the Harmonics graph reads it, so the help doesn't promise a match that isn't there. In the sample tool, Refuse no longer prints the full usage and instead points to --help, so this text is still reached through --help. A test that compares the usage string should pin down the new two-line entry and its indentation.